Some test sources do not match the project's formatter output. Long assertion lines run past the column limit, and include blocks are out of sorted order. Running the formatter produces noise in unrelated edits. The tests should be brought to formatter-clean form without any change in behaviour.

In the Mailbox test, the EXPECT_TRUE that checks LoggedActions(dm->TalvexConnection) for "Automation mailbox: card send requested for Main" sits on one line that is too long for the column limit. The formatter wants the argument on its own line. The fix is purely layout. The string literal and the call stay exactly as they are, so the assertion still checks the same logged text.

The same pass touches other test files. There, a long QStringList comparison and a downloadsites::AddRow call are wrapped, and the includes are re-sorted so that "TransSiteRows.h" and "support/OpenDataModule.h" land in order. I'm not hand-tuning any of this. I'm applying what the formatter produces, because a formatter-clean tree keeps later diffs quiet. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.